Counting is slow. For every interval of every input it runs a separate SELECT against the export, and every result row is written with its own INSERT statement. The run should read each export once and append rows directly. The old statement-per-row path should stay available so benchmarks can compare the two.

Today CountInput opens a fresh query object per interval, built from intervalMaxSql over tempPath_, to find the highest reading. It then builds an insertRowSql statement into resultQuery for every row it counts. With many intervals and inputs, that per-statement overhead probably dominates the queryNs and insertNs timings. I want one read of the export per input, through an IntervalMaxima object, and rows handed to a ResultRows appender that RunCalculation opens on the result table. In this header that means including ResultRows.h and adding a `statements` flag to RunSettings. The flag defaults to false, so the fast path is normal. I also hold the appender as a unique_ptr member rows_, which stays null on the reference path.

The edge cases need care. If the appender cannot open, rows_ is reset and the INSERT statements take over, so they report what is wrong. If the export cannot be read in one pass, the per-interval SELECT still runs. Rows must reach the table even when counting stops early on cancellation, which is why a FlushOnExit is used. rows_ has to be released after the vehicles loop so the display can take the table. A test should confirm that both paths produce identical result tables, and that a cancelled run keeps the rows already counted.